The shared test helpers build every test binary against the build's generated data pack, so even unit tests that never touch the pack must wait for it. The gfx and media tests also each need a per-test temporary pack path. Pack and build-tree locations should stay available only to the game tests, and a general per-test temp path helper should be shared.

Today this support file defines pack() and binaryDir() from the CORVANA_PACK_PATH and CORVANA_BINARY_DIR macros, next to sourceDir(), fixture() and readFixture(). Any test linking it therefore needs those macros and, probably, a build dependency on the generated pack. I am moving pack() and binaryDir() out. The header keeps declaring them, with a note that only kor_test_game defines them, so a test that names them has to wait for the pack. The gfx and media harnesses used testpack::pathForThisTest for their temp pack files. That really has nothing to do with packs, so I am adding tempForThisTest(prefix) here.

It builds "<prefix><suite>_<test>_<pid>.dat" from gtest's current_test_info and getpid(), under std::filesystem::temp_directory_path. Parameterised test names contain '/', which I replace with '_' so the path stays a single file name. This file now needs gtest, unistd and filesystem. Callers switch to testfiles::writePack. The game test uses testpaths::binaryDir() instead of the raw macro. The CMake split still needs a look. A test should confirm the name has no slashes and differs per test.